The skinnable push button is still a rough placeholder. It paints straight into the window, so it can flicker, and it ignores its Performance and Transparent settings. It never takes the desktop's themed look. Its classic look and disabled caption do not match a standard button.

Its press behaviour is also wrong in several ways:
- A disabled button still takes the mouse.
- Dragging off the button and back does not update the pressed look.
- Losing focus, capture, enabled state or visibility mid-press can leave it stuck pressed.
- Alt+Space and Shift+Enter are treated like plain keys.

It should look and behave like a standard Windows push button.

Today TSeSkinButton::PaintWindow draws directly on the window's canvas. It fills clBtnFace, draws a fixed bevel or a shadow frame when down, centres the caption with DT_CENTER|DT_VCENTER, and plots a dotted focus rectangle pixel by pixel with FrameRect. "Down" is the OR of pressed_, space_down_ and State. On the input side, MouseDown sets pressed_ and takes the capture without asking whether the button can be clicked. Nothing tracks the mouse while it is held. MouseUp clicks if the release is inside. Space sets space_down_ and the Space key-up clicks, and Return clicks with any modifiers. WM_CANCELMODE only clears pressed_, so space_down_ survives it. Focus loss, lost capture, disabling and hiding are not handled at all.

The flicker has one cause: every primitive lands on the visible surface in turn. The stuck states come from the two booleans being set and cleared in scattered places, with no single way out of a press. I want one press model. State holds the pressed look. tracking_ means the mouse owns the press, and space_down_ means the keyboard does. A single EndPress clears both, releases the capture only if we hold it, and resets State through SetPressed, which invalidates only on a real change. Every cancel path calls EndPress: WM_CANCELMODE, WM_CAPTURECHANGED when the new owner is not us, WM_ENABLE with wParam 0, CM_ENABLEDCHANGED when disabled, CM_VISIBLECHANGED when hidden (which also drops hot_), and DoExit. MouseMove sets the pressed look to Inside(x, y) while tracking, as a native button does. A mouse press clears space_down_, so a later Space key-up does not click.

For painting, the buffering belongs in TSeCustomControl::PaintWindow rather than in the button, because Performance is a property of the control base. With kspNoBuffer it paints straight through. With kspDoubleBuffer it allocates a fresh zeroed buffer with nothrow. Any other value reuses one shared static buffer that grows as needed. Either way it builds a canvas at origin 0,0 and calls a virtual Paint. Then it copies back only the rows and columns that overlap the window surface, using the window canvas's Origin, so partial invalidations clip correctly. A zero-sized control returns early, and a failed fresh-buffer allocation throws EOutOfResources.

The skin button then overrides Paint. If Transparent is off it fills the face, then draws the themed or classic look, then the caption. The themed path opens the "Button" theme lazily. If that fails it falls back to classic. It asks the parent to paint the background behind the rounded corners, maps the flags to PBS_* with focus as PBS_DEFAULTED, and draws in surface coordinates. WM_THEMECHANGED closes the handle so the next paint reopens it, and the destructor closes it as well.

The classic path draws:
- a black outer frame when focused, with everything else inset by one pixel;
- the raised bevel (highlight, black, inner shadow), or a shadow frame when pressed;
- a focus rectangle at inset 4.

The caption is centred by truncated halves and shifted by one pixel when pressed. When disabled it is embossed: a highlight copy first, then the shadow copy on top.

This touches other code. KeyDown and KeyUp need the modifier state, so the virtuals change signature and the dispatcher passes KeyDataToShiftState. SetVisible has to perform CM_VISIBLECHANGED. TWinControl needs a public PaintBackgroundFor, TCanvas needs an XOR DrawFocusRect, and the platform needs the theme drawer. Probably every other KeyDown/KeyUp override in the project needs a look for the new signature.

Tests should pin down:
- Tab, Shift+Tab, arrows and Escape move the focus without clicking.
- Ctrl+Tab and Alt+Tab leave the focus where it is, and Shift+Enter does nothing.
- Plain Enter clicks the focused button.
- Space clicks on key-up but not after the focus leaves.
- Dragging out and releasing does not click.
- A disabled button ignores the mouse.
- A buffered paint of a partial region matches an unbuffered one.